The X11 ping test that checks a _NET_WM_PING answer arrives while Apply is still running needs tidying. The atom lookup helper mixes an enum constant with an atom value in one conditional, which compilers warn about and strict warning builds reject. The test also selects a broader class of notifications on the root window than it needs. The test should build cleanly and listen only for what the ping answer needs, so its timing result stays trustworthy.

The Atom helper returns either pReply->atom or XCB_ATOM_NONE through a ternary. XCB_ATOM_NONE is an enumerator, while the other branch is a plain xcb_atom_t. Compilers warn about mixing enumerated and non-enumerated types in a conditional, and with warnings as errors the test does not build. Casting the enumerator to xcb_atom_t gives both branches the same type and keeps the value the same. I prefer that to a static_cast of the whole expression or an if/else, because it is the smallest edit. While I am in the file I also join the qInfo call that reports how long the ping took onto one line. That is a formatting change only.

In pingAnsweredDuringApply the test sets an event mask on the root window so it can catch the ping answer, which is sent to the root the way a window manager would expect. Today it selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. That delivers create, map and configure events for every top-level window, including the helper's own window, so unrelated events pile up while the test waits. I want XCB_EVENT_MASK_STRUCTURE_NOTIFY instead. A sent event only reaches clients whose selection overlaps the mask the sender passes to xcb_send_event, so I still need to check which mask the answering code uses and confirm that the new selection matches it. If it does not match, the test would time out instead of seeing the reply. The test's checks stay as they are: the answer must arrive before the helper prints "DONE", and the helper must finish within 30000 ms.